Drawing sound markers over the waveform view gets slow once a sound has hundreds of markers, and scrolling or zooming then lags. Markers that sit close together also pile their label plates on top of each other, so none of those labels can be read. Marker lines should stay exactly one view column wide at any device pixel ratio and should draw quickly even in large numbers. When markers are closer together than a label is wide, only one readable label should appear instead of an unreadable stack. Zooming in should still separate the markers so each shows its own label.

Today DrawMarkers walks every marker and maps its frame, times the channel count, to a view column with MarkerColumn. It skips any column outside the bitmap's device-independent width. For each marker that remains it fills a one-wide, full-height rectangle through QPainter, then draws a translucent plate and the label text, and it sets the pen again on every pass. With hundreds of markers, the painter's per-rectangle overhead dominates. Every label is drawn wherever its marker falls, so markers only a few columns apart produce a heap of overlapping plates.

I want to split the work in two. First I gather the visible columns, with their marker indices, in order. Next I paint the lines by writing straight into the scanlines. I turn each view column into a device-column span from floor(x·ratio) to floor((x+1)·ratio), with at least one column, and clamp it to the bitmap's pixel width. A span that touches or overlaps the previous one merges into it, so dense clusters become one run. Then each row is just a few std::fill calls. Keeping the painter and only batching its rectangles would be simpler, but it still pays per-primitive cost. Writing QRgb values directly needs a known pixel layout, so I require Format_RGB32 and return early otherwise. I will document that requirement in the header, and I still need to check that every caller passes an RGB32 image. kLine.rgb() is opaque, which suits RGB32.

For labels I keep a running freeFrom position, which is the right edge of the last drawn plate plus two. Any marker whose column falls before it gets no label. The first marker in a cluster keeps its label, and zooming in spreads markers past a label's width so they regain theirs. The pen is now set once, before the loop.

Merging spans only against the last one, and the label rule, both assume the columns rise from left to right. That holds if MarkerList::All() is sorted by frame, which is probably true, but I should confirm it. The span clamp matters at the right edge when the ratio is fractional, because floor((x+1)·ratio) can go past the pixel width. A column at the last device-independent position must not write outside the row. If no marker is visible I return before creating a painter at all.

Tests should pin several things. At ratio 1, a marker fills exactly one pixel column the full height in kLine. At ratio 2, it fills two device columns, and fractional ratios never run past the bitmap. Markers on adjacent columns produce a continuous band, and markers outside the view draw nothing. A non-RGB32 image is left unchanged. For labels, two markers closer than a label's width should show only the first label, and widely spaced markers should each get a plate.